When a poll redraws only the newest candle columns, the drawings there have to be repainted as well, and the repaint has to match what was already on screen. At the moment there is no way to confine drawing writes to that strip without changing how lines are rasterised, so sloped, dashed or dotted lines can show a step where the old columns meet the new ones.

Right now PixelWriter writes everything inside m_clip. If I set the clip to just the newest columns, line() would clamp its endpoints to the smaller clip. The Bresenham path and the dash phase would then begin somewhere else, and the pixels would stop matching the full draw. So I want a second rectangle, m_writes, kept inside the clip. The clip still decides the geometry of each line, and m_writes only decides which pixels actually get written. setClip resets m_writes to the whole clip. A new limitWrites narrows it. Both need the logical-to-device rectangle conversion, so I'll pull that out of setClip into a device(QRect) overload.

In line() I can return early when the line's extent misses m_writes entirely. Horizontal solid runs get clipped to m_writes. The stepping loop only pays for the contains() test when m_writes differs from m_clip. fill and text intersect with m_writes instead of m_clip. DrawingLayer's paint then needs the drawn area passed in, and it has to call limitWrites again after its own setClip for the edge labels. The test should draw everything once, clear the newest columns and redraw only them, and require the two images to be identical. It should also check that a write area off to the side inks nothing.